When saving a schedule fails and the working copy cannot be opened again, the notice still starts with the usual "not saved" message, which implies the edits are still open in the editor. They are not. The notice should say what was not saved without promising the edits, then explain why the editor cannot go on.

Today editorSaveFailure always opens the notice with `whatFailed`, here LeggiStringaLingua(14, 42), i.e. "0140042". That text is right when the editor keeps the edits. When result.reopen.isFailed(), it appends the reopen failure after a blank line, but the opening still speaks as if the edits were kept. Only a failed commit leads to a failed reopen, so in that case I want a different opening string. I'll add a notSavedNoEditor field to EditorSaveTexts and put it after reopenFailed. That means every initializer has to change: the schedule editor gets "9011341" and the playlist one gets "9011340". Both strings probably still need adding to the language tables. The caller's `whatFailed` stays as it is for the normal failure path.

In the test for a working copy that cannot be reopened, I'll check that the notice starts with the 9011341 text followed by "\nN°:" and that "0140042" does not appear anywhere. The existing check for the "\n\n" reopen section with 0140142 stays.